The agent's loopback HTTP server has several weaknesses under misbehaving peers. A reply can be cut off when the peer sends more bytes than its request: a stray CRLF, a second pipelined request, or an oversized body. During a burst of state-changing posts, status reads can stall for seconds behind queued saves. Many peers that never read a large event list may each pin their own copy of it. Idle connections can use up the descriptor limit until saves and process scans fail. Replies should arrive whole, reads should stay prompt, memory should stay bounded, and acknowledged changes should be on disk. Load tests should guard all of this.

Today a request goes through `answer_request`, or first through `answer_request_at_once`. That path tries the lock without waiting and otherwise hands the request to a thread that may wait. The changing routes do all their work under the state lock. `post_session` calls `save_state` while still holding the lock. `end_session_route` goes through `end_session`, which probably saves as well. So each POST /stop or /session writes the data file under the lock. A flood of such posts lines the saves up, and a GET /status that needs the same lock waits behind every one queued before it.

I am splitting routing so the server can reason about it. One step is classifying the request line with `route_of`. Another is answering fixed and reading routes. The last is `change_state`, which returns the reply plus a `saves` flag and leaves the save to the caller. The caller can then save after the lock is released, and probably fold saves that pile up into one. It must still hold the reply until its change is on disk. I prefer this to keeping the save inside the route behind a cheaper lock: the reply must not go out before the save, but readers must not queue behind it either.

The cut-off replies come from how a socket ends. If the server closes with unread bytes still in its receive buffer, Linux sends a reset instead of a FIN. The peer may then lose the tail of the reply. This happens with a trailing "\r\n", a pipelined second GET, or a POST whose declared length and padding run past the request limit. The server has to end the connection in an orderly way after the reply and discard, not parse, whatever follows. The test helper `read_whole_reply` checks exactly this. It reads to the close, fails on a reset or timeout, and requires the body length after the header end to equal Content-Length.

For memory, a stalled peer on GET /events with 20000 events must not own a private serialized copy. The reply should be formatted once and shared. That test opens 200 such peers with a 20 s `write_timeout`, checks that a status read still succeeds, and requires resident growth below 200 MiB, read from VmRSS.

For descriptors, the server has to stop accepting before the process runs out. It should keep some back for the save file and for scans that open /proc entries. The new platform functions `descriptors_left_after` and `descriptors_left` give that count on POSIX and report unbounded on Windows. The test runs the server in a forked child with a soft limit of 64. The parent adds idle peers until the child reports no descriptor left, or until 80 peers. It then expects four opens of /proc/self/stat to succeed at once. After that it posts a session and, on a 200, checks that the saved file already holds `"id": "kept"`. The child gets an `alarm` so it cannot outlive a failure, and the test kills it with SIGKILL at the end.

The flood test uses four threads that send POST /stop and reset at once, while the main thread keeps issuing status reads for 2.5 s. It needs more than 100 posts sent and at least five reads. No read may take 1.5 s or more, which marks reads that wait behind queued saves rather than measuring speed. Finally a POST /complete must leave the file equal to `serialize_state_pretty` of the live state, so acknowledged state really is on disk in full.